The emulated adapter library hands out one supply per handle and offers tests no notion of adapters as discoverable devices. Tests and the simulator cannot plug or unplug an adapter, give it a description, serial number or location, or make one discovery or open step fail. Host programs' enumeration and open paths therefore go untested without hardware. Tests need control over individual virtual adapters.

Today the test control header gives tests FailNext, ThrowNext, CallCount and Transfers. These work per entry point, and nothing in it speaks of an adapter. The implementation keeps a map from handle to VirtualSupply, so a supply exists only once something opens it. Enumeration is probably not modelled at all, and nothing lets a test reach a supply before it is opened. The emulator is moving to a vector of Adapter records addressed by adapter number, counted from 0 for the first one plugged since the reset, plus a separate table of handle records. The header has to expose matching controls, and it gains std::string because presets and naming are text.

The controls I plan are PlugSupply with an optional head preset, SetPlugged, Naming and SetNaming, FailStep, SetNextOpenHandle, OpenHandle and AdapterSupply. They take the adapter number, not a handle, because a test must shape an adapter before anything opens it. An unknown adapter number throws std::out_of_range, and an unknown preset throws std::invalid_argument. OpenHandle returns 0 when the adapter is not open.

I also want Calls, a record of every entry point call in order, because the order of the discovery calls matters. Tests should pin down the exceptions and that OpenHandle returns 0 after a close. They should also check that a handle from before an unplug stays dead even after the adapter is plugged back, until it is closed.